Three problems in the report windows need fixing. File names that are UTF-8 in the file system come out garbled in the overwrite prompt, the window title and the save-error messages. Messages are Windows-1252 text, so names must be converted, and the title must show the real name. The main window's Open Existing Report dialog should label its filter "Brim Match Report (*.MRP)", not reuse the save filter. A damaged saved report whose counts no run could produce should be refused with a clear message, not charted. Such counts are negative, duplicates above the total, or a total beyond a 32-bit int.

The report tests drive the preview and the main window through a seam. The seam records message boxes, file-dialog answers, the filters offered, and the answers given to Yes/No prompts. Messages in this program are Windows-1252 text, but file names come back from the file system as UTF-8 bytes. A name like "Bericht-ä.MRP" is probably pasted into the overwrite question and the error text unconverted, so the user sees mojibake. The window title is a QString, and it has the opposite need: it should be built from the UTF-8 bytes so it shows "ä" properly. I want a test that pins both sides in one run. The prompt should read the Windows-1252 byte \xE4, and the title should end with QString::fromUtf8 of the UTF-8 path.

The save-error path needs the same treatment. I make the target a directory named "Ordner-ä.MRP" so the save fails. For an already-saved report, I only check that the last box starts with "Error saving report". For the working report, which is saved under a name the user picks, the message must begin "Error saving report. " followed by the folder name in Windows-1252 and ": ". That is the name as the user knows it. The test then answers No to the close prompt so the working report is not saved on the way out. I compare with rfind at position 0 rather than on the full text. The tail is the system's reason, and that may vary.

The filters differ by window. The preview's save uses "Match Reports (*.MRP)". The main window's Open Existing Report should offer "Brim Match Report (*.MRP)". That is distinct from the preview's own Open filter, "Match Report (*.MRP)", which stays as it is. I give the main window's label its own constant next to the existing ones rather than reuse kOpenReportFilter, so the two Open dialogs can't drift into each other. The existing save-then-reopen test is the natural place to assert the exact sequence of filters seen: save first, then open.

For saved counts, GraphForm->FillForSavedReport takes the duplicate and total fields as strings from the file. Text that is not a number is already reported ("'x2' is not a valid integer value."). But numbers that parse and make no sense probably flow on into the pie chart. I refuse each of these cases:
- negative duplicates
- a negative total
- duplicates greater than the total
- a total of 2147483648, or of 9223372036854775807

Those last two are beyond what an int run count can be, so the check must parse wide enough to see the overflow rather than wrap. The upper edge must still work: "0" of "2147483647" is accepted.

When refusing, exactly one box appears, and FillForSavedReport returns false. The text comes from a single static helper on TGraphForm, so the test and the form agree on wording. The test spells out one instance literally: "The report's counts cannot be charted: 11 duplicate records of 10 records. The report may be damaged." The helper echoes the raw strings, so the user sees what the file said, even for values too large to hold.

Other parts of the work travel with this. The match-run tests cover the write-back field going to Brimlode in Windows-1252, and temporary files that are never written through links. Once the working report is no longer written through a symlink, the full-disk case that planted a /dev/full link there no longer applies. The graph and main-window tests change alongside. In this file I keep each case under SCOPED_TRACE and clear the boxes between cases, so a failure names its input.